When two people work on the same vendor in two windows, neither window finds out about the other's Store until it tries to store. That second Store is then refused, and the only way forward is to reload, which throws away one side's work. I want a Store made in one window to appear in the other on its own, on the same facility and tab and under the same filter. If the other window has unsaved work, it should say who stored and when, and let the user review and combine both sets of changes rather than lose either. The following also need handling and clear messages:

- a refused Store, which should be combined with the other person's changes rather than simply dropped;
- a vendor deleted by someone else while it is open;
- the History... command, which should show who changed a facility, when, and how.

Today the only shared-use test is aStaleVendorIsRefusedAndOffersToReload. In it, both windows edit facility 2 and the other window stores first. The first window's Store is then refused with "changed by someone else since you opened it". Cancel keeps "Mine" on screen, and Reset reloads to the other user's "T". So the window notices the conflict only when it stores, and resolving it means one side's edit is thrown away. That is the behaviour I want to replace, and this test file has to describe the new behaviour instead of the old one.

The test helpers are tied to window_. Retype and AddHarborDepot go through screen(), which is the first window's control. Every new scenario edits in both windows, so I am generalising them. A Retype overload takes the ui::Screen to act on. AddFacility takes the window, the expected count, the name and the comment, and AddHarborDepot becomes a thin call to it. EditFacility selects a facility, clicks Edit, retypes a field through a pointer-to-member, saves, and checks that the button reads Add again. With these, each test reads as user actions in one window or the other, rather than repeated click sequences.

Refusing and reloading, which the code suggests today, is not enough. Two people changing different fields, or adding rows on both sides, have not really conflicted. Only the same field on the same facility needs a decision. So the tests need to pin down several behaviours:

- When the first window has no work of its own, the other window's Store shows there by itself, within a QTRY timeout. It stays on facility 4 and contact tab 3, shows no bar, asks no questions, and the status label storedStatus contains " by ".
- The reverse direction also works: a rename made in window_ reaches the other window's list.
- Under a "zebra" filter, the filter stays, the selection stays, and a facility that the Store made match the filter comes into the list.

While measuring the first behaviour, I log the delay from Store to the value appearing, naming the engine through Engine(). The log only records it; the test does not assert on it.

When the first window has work of its own, nothing on screen changes. A bar matches "was stored by \S+ at \d". Review then combines both sides:

- The list grows from 13 to 14.
- The user's unsaved new facility keeps its temporary key and stays selected.
- The bar says "not yet stored".
- After Store, the database holds 14 facilities and 14 addresses, with both "Mine" and "Theirs".

I also take a screenshot of the bar. It goes to PELMORA_SCREENSHOT_DIR, or to a folder next to the executable if that is unset.

The stale Store becomes a data-driven test with four rows: different fields, and the same field resolved as theirs, as mine, or cancelled. I avoid a modal dialog in tests by injecting a chooser through SetMergeChooser. The chooser records each conflict as column:theirs/mine and sets the choice. The expectations per row are:

- Different fields: the chooser is never asked, and both edits end up on screen and in the database.
- Same field: exactly one conflict, "Name:Theirs/Mine". The chosen value is stored, and the other user's comment comes through untouched.
- Cancelled: "Mine" stays on screen, the bar says "not stored", and the unsaved work remains.

Two edge cases remain. The first is deleting the vendor directly in the database while a user has typed into it. The bar should then say "deleted", the typed text should stay, there should be a read-only notice, and the store action should be disabled. Choosing vendor 1002 should ask with "cannot be stored", clear the bar and the notice, and drop 1001 from the vendor combo. The second is History... after two stores on facility 3. It should show two rows with field, before and after, and a non-empty "who" column. For an unstored facility it should refuse with "not stored yet".

The window itself needs a change watcher, the stored bar, the history view, the merge logic and accessors such as storedBar() and ShowHistory(). How those are split across files still needs a look.